At startup the window is built, shown and painted before the database read even begins: the read only starts at the first activation. On a large database the user waits through both phases one after the other, watching a progress bar that could have been partly or fully done already. Reading should overlap with building and showing the window, so the first activation finds the data ready or nearly ready. Activation must still show the loading status and progress when the read is not over, and must never take the data twice.

Today `commenceChargement` makes the `Residences` tree, creates the `QThread` that calls `m_base->lit`, wires `finished` to `finChargement`, starts the progress timer and starts the thread. Its early return is keyed on `m_chargement` being set. Nothing is read before that first activation, so the delay the user sees is construction and painting plus the whole read. I want the thread created and started in the constructor, right after `suitEcritures`. The worker still only touches its own tree and the store, which the window leaves alone until the read ends. I'll capture the base, the tree and `m_issueLecture` as plain pointers rather than `this`.

Once the thread exists from construction, the old guard in `commenceChargement` is wrong: it would always return. I'll use a visible `m_cadreChargement` as the sign that we are already waiting. I don't want `finished` to take the tree on its own, because activation first resets `m_ctx` and refills the grid. Taking the tree before that would probably have it wiped or shown against an unready window. So the `finished` handler takes it only when the loading frame is visible. Otherwise activation takes it right away if the thread is already finished, or starts the progress timer and leaves it to the `finished` handler if it is still running.

Both paths may reach `finChargement`, so it has to return when `m_chargement` is already null. I still need to check what the destructor does if the window closes before any activation while the thread runs. Timing in the write tests shifts too, so one comment about coalesced writes needs rewording. Tests should cover three cases: activation after the read ends takes the tree at once, activation during the read shows progress and then takes it, and nothing is taken twice.